The test that checks list column titles and widths against the settings repeats itself. It has four near-identical blocks, one each for the players, bans, missions and database lists. Each block keeps a title array and a separate width array that must stay in step by hand. The missions list is written out in a different shape from the others. When a check fails, the message mostly does not say which list broke. I want the test shorter and uniform, with each title kept next to its width and every failure naming the list and column. The expected values must not change.

Today the test in MainWindowTest checks four lists. For kPlayersList, kBansList and kDatabaseList it declares a char16_t title array and a matching int width array, asserts the column count with a hard-coded literal (7, 3, 5), and then loops. kMissionsList has a single column and is checked inline with no loop. Only the players width check streams the column index into its message. The titles and widths live in parallel arrays, so adding or reordering a column means editing two arrays and a count literal, and nothing ties them together except care.

I'll put the expectations in one local array of anonymous structs. Each entry holds the list id and a vector of title/width pairs, then a single structured-binding loop asserts the count and checks every column. That keeps each title beside its width. The expected count comes from columns.size(), cast to int to match CountGadgetColumns. The one-column missions list stops being a special case. I considered a parameterized gtest fixture, but that is heavier than this one test needs. Here the loop over a table is enough and keeps everything readable in place. A std::map keyed by list would also work but gains nothing, and I want the order listed.

The values must carry over exactly: players Name 121, Score 41, Deaths 42, Team 43, Ping 44, IP 105, GUID 206. Bans are GUID 231, Banned until 132, Reason 233. Missions is Mission 345. Database is Name 111, GUID 212, IP 113, Server 114, Date 115. ASSERT_EQ on the count still stops the test before any indexing past the real column count, and as before it stops the whole test rather than skipping one list. That is acceptable because a wrong count means the settings are broken anyway. Every ASSERT and EXPECT streams the list id, and the per-column checks also stream the column index, so a failure points at its cell.

Nothing else in this file needs to change. The helpers ColumnTitle, GadgetColumnWidth and CountGadgetColumns are used as before. I should confirm the file already includes <vector> and <utility>, or that they come in through existing headers. Other test files are being consolidated along the same lines, but they are independent of this one.